The text area only handles text as one byte per cell. Under a UTF-8 locale it refuses anything beyond ASCII. The drawing code puts every character in a single cell, so a two-column character such as a CJK ideograph, or a letter carrying a combining accent, would be drawn in the wrong place. The text area should accept any printable character the locale can encode. It should lay each one out in the columns it really takes, and a wide character that would cross a row's end should start the next row. The cursor and what is drawn must stay in step with that layout.

Today `tui_textarea_draw_text` starts at `top_row * shown_width` characters into the text, using `tui_text_offset`. It then walks row by row and column by column, putting one character per cell and advancing the byte offset by `tui_text_char_size`. That only works if every character is one column wide. Once the display filter hands over wide characters, a two-column character will overlap its neighbour. One that lands on the last column will spill across the row. The filter side has a similar assumption. `tui_textarea_default_filter` treats a low byte of 0xff as refusal, which also throws away the character 255. It then inserts the result as a `char`. The display filter now returns either -1 or a full wide character, so the test becomes `c < 0`, and the insert takes a `wchar_t`.

The layout rule has to live in one place. The grid edit code already decides where the cursor goes and how rows fill, so drawing should ask it rather than recompute cell positions. I'll take the character cells from `tui_grid_cells` on the same `grid_of(area)` the edits use. I read the vector as each character's first cell counted from the text's start. The last entry looks like an end position, which is why the loop stops at `i + 1 < cells.size()`; that needs confirming against the grid code. A separate column counter inside the draw loop, as the field now uses for its single line, would duplicate the wrap-at-row-end rule for wide characters and could drift from the cursor's idea of it.

For drawing, I'll first clear every shown row to the filler with `mvwhline`. Then, unless the text is hidden, I'll put each character at its first cell when that cell falls in the window between `first` and `past`. The byte offset advances for every character, including those above the window. This leaves two kinds of cell as filler: the padding a wide character leaves at a row's end, and everything past the text. The loop stops early once a cell reaches `past`. A hidden text draws nothing but filler, as before.

The grid also needs to know whether the text is hidden, so `grid_of` now passes `tui_text_hidden(area)`. The field does the same for its line edit. This probably lets a hidden text count one cell per character rather than its real width. The cursor sits on a character's first cell or past the text, so `tui_textarea_cursor_index` should report a character index through `tui_grid_index` rather than a raw cell. I still need to check every caller of the old `tui_grid_cursor` meaning.

Tests should pin down several cases. A wide character typed at the last column moves to the next row and leaves filler behind. A letter with its accent occupies one cell. `cursor_index` counts characters, with cells past the text counting one each. A hidden area draws only filler and moves the cursor one cell per character. Scrolling with `top_row` draws the right slice. The character 255 is accepted where the locale can store it.